Today the launcher checks its install-root folders for links only at the start. If `state` or `staging` is swapped for a link or junction partway through an update or a recovery, later writes follow it outside the root. Every write during the run should refuse such a link and fail with `PathEscapesRoot`.

At present `check_launcher_folders` runs once. It fails with `CoreError::PathEscapesRoot` when a launcher folder is a link, and it passes folders that do not exist yet. Nothing covers the rest of the run, so a swap after the check goes unnoticed. I want a companion in this header, `hold_launcher_folders`. It runs the same check, creates the install root if it is missing, and returns a `platform::FolderGuard` over `state` and `staging`. For as long as the guard lives, writes, moves and deletions below those folders reach their entries without following a link. I prefer this to checking again before each write, because a check followed by a write still leaves a gap between the two.

The guard must live as long as the write work does. So `HeldInstallLock` carries it, `hold_install_root` takes it, and `store_trust_state` and `store_verified_files` switch from `lock_install_root` to `hold_install_root`. `recover_and_load_installed` takes the guard before recovery, and its documentation has to name the new failure. On Windows, held folders probably cannot be moved at all. The end-to-end test therefore swaps a folder mid-run through the guarded-call hook. It should check that the run fails with `PathEscapesRoot`, or that no swap happened, and that the copy outside the root is left untouched.